The test sources and headers do not share one style. Opening braces for classes and namespaces sit on the declaration line, some lines run past the column limit, and include order varies. I want the whole tree to match one formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is purely a formatting pass, probably the result of running the project's formatter over every file. In this test file the anonymous namespace and the TestClock class put their opening braces on the same line, and the setPeer call packs the trailing 40 argument onto the lambda's closing line, with the lambda holding one long ternary. The target style puts braces for classes and namespaces on their own line. It wraps long calls so that a multi-line lambda argument starts on its own line, with the remaining arguments after it, and it breaks the ternary before its operands. In other files the same style also sorts includes, so QtTest moves after QTemporaryDir.

I'm not changing anything by hand beyond what the formatter produces, because a partial or hand-tuned layout would be undone by the next run. No logic changes. The lambda still compares the frame with hex("FE 01 14 07 00 1C FF") and answers with the same bytes after 40. The test should still expect heardAt to equal {40}, and the existing tests passing unchanged is the only check this needs.